When the core reads from a Python file-like object wrapped as a data source (for example, a remote file that can fetch ahead), it never tells that object what range it is about to read. A stream that could prefetch a section in one piece must instead serve many small reads. Python sources that offer an advise(offset, length) method should receive these read-ahead hints. Sources without such a method must keep working unchanged and at no extra cost.

Right now the adapter's operation table, kAdapterOps, holds only read, tell and seek, each of which calls into Python under WithInterpreter. The stream layer is getting a seventh slot, advise, which defaults to null, and stream_advise returns -2 when a kind leaves it out. A Python source therefore never hears about a coming pass, such as the whole-section walk in section_fields. I'll add adapter_advise. It builds a two-tuple of unsigned longs from offset and length, calls the stream's "advise", and returns 0. A length can reach past the end, up to UINT64_MAX, which is why PyLong_FromUnsignedLongLong is the right conversion. Any Python exception should probably go through call_method the same way it does for seek. That still needs a look, since the StreamOps comment says callers go on either way.

I won't have the adapter check for the method on every call. Instead I'll keep two tables and choose one in the IOWrapper constructor with source.hasAttr("advise"). A stream without the method then keeps a null slot, and a hint costs it no Python call at all. Tests should cover both cases: a source with advise receives the (offset, length) arguments, and a source without it never sees a call.